The main window has no way to open the SQL editor tool window for the current connection. The View SQL command should open it just like the Sessions, Locks, Loader, Database list, Backup, Restore and Attach commands already open their tool windows.

In CreateActions, one loop covers the "later library" tool windows. It walks a list of action-name and window-class pairs and registers a handler for each one. Each handler calls OpenToolWindow with the window class name and CurrentObjectForm(), so the window opens against the active connection. The list already holds actAdminSession, actAdminLock, actAdminLoad, actAdminDatabase, actAdminBackup, actAdminRestore and actAdminAttach. actViewSQL is not in it, so that action is never wired up from here. The cleanest fix is to add the pair actViewSQL/TfrmSQL to the same list, rather than write a separate handler that would copy the same lambda.

I still need to check a few things. An action named actViewSQL must exist for handle() to find. TfrmSQL must be registered under that exact class name so OpenToolWindow can resolve it. I should also check how it behaves when CurrentObjectForm() returns nothing. A test should trigger actViewSQL with a connection open and confirm that a TfrmSQL window appears, bound to that connection.